When a trim of a split VMDK is killed partway through swapping its extents, the extent files can be left as a mix of old and new, each file whole but not matching each other. The disk then reads wrong. A run interrupted in the middle of that swap must leave something the next run can finish. The disk must read the same afterwards, and no extent may be read while it is mixed.

The kill test for split VMDKs currently expects each extent on its own to be either the original or the trimmed version. It never asks whether the extents agree with each other. Renaming several files cannot be made one atomic step, so a kill between two renames legitimately leaves some extents old and some new. The swap code is gaining a journal, kept beside the image under its name plus "_SWAP". The next run either finishes the swap or undoes it, and the image is not read while that journal exists. I have to change the test so it matches this behaviour and then pins it down.

I count how many extents match the original and how many match the trimmed version, and require the two counts to add up to three. If the "_SWAP" journal is present, I do a clean run with kCount and zero faults. It must exit 0, leave every extent equal to its trimmed version, and remove the journal. If the journal is absent, the extents must be all original or all trimmed. The final check, that the whole disk reads the same, stays as it is. The comment at the top of the file also needs to mention the journal. The manual-page test and the power-cut sweep probably need matching updates, and the journal parser needs its own test for truncated and malformed input.